The deck-model loader makes its own copies of the long renum and secdat calls, with all the table offsets and lengths, separate from the ones in mdrive. The two copies can drift, and then the model would no longer be set up the way the run sets it up. The loader should share the run's own renumbering-and-sections step.

Today the DeckModel constructor rebuilds the renum and secdat argument lists by hand. It builds its own `it`/`rt` lambdas over `iav`/`av`, computes `nelt`, `i1` and `r1`, and passes a long list of table slices sized from `modcnt` and `runctl.numms`. mdrive does the same steps, so the offsets and lengths are written out in two places. A change to a table layout in one place would quietly desynchronise the other. I want one entry point that does both steps over a `Tables` and the scratch arrays, declared in this header so the loader can call it. That is why the header now pulls in the tables header. The seven renum counts go back through a small struct rather than seven reference parameters. `ierr` reports the failing step, and when renum fails, secdat does not run.

The loader then copies the counts it needs into its locals before `wkpar2`. It no longer uses `nrlink`, and it keeps its break on a nonzero `ierr_`. I am also changing mdrive's own call site. A test should load a deck through DeckModel and confirm that the counts and the section data match what a full run produces. It should also confirm that an error in renum stops the loader before secdat.